If the program is started with standard input, output or error closed, the next file it opens can receive that descriptor number. Converted text or messages then land in the wrong file. Help or version output sent to a closed standard output is lost without any error. It is wanted that a closed standard output is reported as an error instead of swallowed, and that stray output never ends up in files the program opens.

Today main sets up translations, parses the command line and hands the request straight to bivano::cli::Run. Nothing checks whether descriptors 0–2 are open. If one is closed, the first file opened afterwards, such as an input, a dictionary or a temporary output file, gets its number, and writes meant for stdout or stderr go into it. This has to be handled first thing in main, before anything can open a file. So I call io::ReopenClosedStandardDescriptors at the very top. It probably puts /dev/null in any closed slot and returns which slots were closed. I also install the signal cleanup for temporaries there, because the safe writer now leaves temporary files that an interrupt should remove.

Filling a closed stdout with /dev/null would make output vanish silently, so I keep the result and pass it on. When parsing yields no request with status 0 (help or version) and standard output was closed, I write "bivano: (standard output): " plus strerror(EBADF) to stderr and return 1 instead of printing the text. Run receives the same flags so StandardOutput can refuse writes with EBADF. Run's signature and its callers must change to match. Tests should pin down three things. With fd 1 closed, --help exits 1 with that message on stderr. With fd 1 closed, a conversion to stdout fails the same way. With a standard descriptor closed, an opened output file does not receive the program's messages.